Fee rows on a quote do not keep up with the quote. When an item above the fee section is modified or deleted, each fee's total still shows the figure worked out on the old items. When an item is added, the fee section is rebuilt from the price book, and any unit, quantity or rate the user typed into a fee row is lost. The fees should follow the current items after every edit. A rate the user set on a fee row should stay and be applied, so the quote never shows a fee that contradicts its own rate.

Today `AppendFeesAndProjectTotal` writes each fee row straight from the price book. The row gets the book's name, unit, quantity "1" and price, and its total is `items * fee.Rate()`. It ignores whatever fee rows were there before. Modify touches no fee row but the one it edits, and delete never touches the fee rows at all, so their totals stay on the old item sum. Adding an item rebuilds the section and throws away any rate the user typed. The root cause is that nothing knows how to price one existing fee row. I'll add `FeeTotal`, which reads a row's cells and returns an optional total. It looks up the name among the fee places in the book, and gives nullopt if the name is not a fee, so a row renamed away from a fee keeps its total. If unit, quantity and price match the book exactly, it returns the quote's own figure: items times `Rate()`, shared through `StandardFeeTotal` so the two paths agree. Otherwise it returns quantity × unit price × items / 100, reading a typed "6%" as six per cent.

I could always use the per-cent formula. But the built-in figure comes from `Rate()`, and going through text and /100 might round differently. So an untouched row must take exactly the path it was written with.

`AppendFeesAndProjectTotal` gains a span of kept rows. For each book fee, if a kept row has that name, the kept row is used and its total is recomputed with `FeeTotal`. Otherwise the standard row is built as before. The caller, `AddItem`, has to collect the old fee rows before the rebuild. `ModifyRow` and `DeleteRow` need the book and a reprice pass, which means every caller of those functions needs a look. The bound on how far an edit can reach also assumed fees never exceed `MaxFeeShare`. A typed rate can exceed that, so the fee growth has to read the typed rates.

Edge cases: a quantity or price that does not parse probably reads as 0 and gives a zero total. Duplicate kept rows with the same name: only the first is used. The fuzz model should mirror all this. After modify, delete and add, every fee row must equal its standard share while untouched, equal the typed rate per cent once edited, and keep its total once renamed to something that is not a fee.